The timing and range-limit types in the EDID editing code have names that are too generic. "Detailed timing" says nothing about the 18-byte descriptor the struct mirrors. The range-limits struct shares its name with the range-limits descriptor tag. This makes call sites and headers harder to read. I want both types renamed so each name says what it holds, with no change in behaviour.

This file holds the table of standard CTA-861 and DMT modes. It builds each entry with the constexpr timing() helper, looks modes up by VIC, and resolves a width, height and rate to a timing with standardTiming(). The rate has to fall within RateTolerance of either the nominal or the computed refresh. CTA modes, those with a non-zero vic, also match their 1000/1001 variant, and the pixel clock is then rescaled and rounded to a multiple of 10 kHz. All of this uses the struct declared in DetailedTiming.h. That name reads like a general concept, while the struct is a value in a DTD's own terms, so I am renaming it to DtdTiming and its header to DtdTiming.h. The monitor-limits struct becomes ModeRangeLimits so it no longer reads the same as DisplayDescriptorTag::RangeLimits.

I am doing a plain rename rather than adding an alias. An alias would leave two names for the same type spread across the codebase. encodeDetailedTiming and decodeDetailedTiming keep their names because they describe the byte format, not the type. The rename has to reach every user: the CTA extension, the edid-decode comparison test, the fuzz harness, preset building, the base-block edits, and the range-limit helpers with their header. No logic changes, so the existing tests should pass with only the rename applied to them. They should still check that fractional-rate lookups give the rescaled clock and that exact matches return the table timing.